Today the kick detector in Audio trigger mode picks its source implicitly. It uses the sidechain when the host enables that bus, and the main input otherwise. Users need an explicit "Trigger Source" choice: Auto, Input or Sidechain. Older saved states must play as they did before.

The parameter reader already wraps one RawParameterValue per host parameter and exposes a typed getter for each. patternChannel(), for example, rounds its stored float to an int. The new "Trigger Source" choice parameter, with Auto, Input and Sidechain, needs the same treatment so the engine can read it in real time. So I give the reader a triggerSourceValue member. I construct it from the state under ParamIDs::triggerSource, last in the initializer list to match the declaration order in the header. I add a triggerSource() getter that rounds to an int, because a choice parameter's raw value is its index stored as a float.

Auto is index 0, which is also the default. That way older sessions keep the bus-decides behaviour. The source-selection logic itself lives elsewhere and still needs wiring to this getter. Tests should pin the full matrix of choice, sidechain enabled and kick placement.